Two qen commands can run against the same project at the same moment. When one command writes the project while another reads it, the reader can see a half-finished state. The pr commands should read the project only while it is protected against concurrent writers. If a pr command has to wait for that protection, the user should hear about it on stderr, not be left looking at a silent hang.

Today executePRCommand lists the tenants, has the user choose one, and then calls loadProjectState(command.AgentsFile, false) with no coordination at all. A concurrent install or update can therefore rewrite the manifest or the prompt files under it. The managed commands now take an exclusive lock through a ProjectAccess passed to loadProjectState. The pr commands only read, so they need the shared mode. That lets two diffs or a diff and a status run side by side while still waiting out a writer. A lock with no feedback looks like a hang, so the executor gets an optional Writer* waitNotices. I default it to nullptr so that existing callers and tests keep compiling.

runPRCommand passes &app.err, which matches what runManagedCommand does. The header comment has to say that the project is held under a shared lock and that waitNotices hears of a wait. A test should hold an exclusive lock on the project, run pr diff, and check that a wait notice reaches the given writer. It should also check that nothing is written there when the lock is free.